Running Tavrel in batch mode with -compile or -asm_list does nothing useful today. Neither option builds the project, writes the binary output file, or prints the assembly listing. The run only ends with status 1 if the project file failed to load. Both commands should do their work. Each should exit with 1 whenever any error was reported during the run, including errors while loading the project, so scripts can depend on the exit status.

Right now run_batch handles debug mode by running the current user interface. Every other mode falls into the default branch, which only returns 1 when command_line.project_file_failures() is above zero. Nothing is built and nothing is written or listed. The comment in that branch says the build's reset forgets a project-file failure, which is why it was counted on the side. I'll give compile its own case. It calls project_manager.update() and then, only if error_handler.error_count() is zero, writes the binary text file to project.binary_text_file_path. Listing becomes the default path: it updates the project and then calls list_code on the machine and the user interface.

For the exit status I'll use error_handler.total_error_count() instead of the command line's failure counter. I'm assuming, and still need to confirm, that the total survives the reset, unlike error_count, so load failures stay in the status. The write step is gated on the current count, because a build that errors after the reset shouldn't produce output. I also need to check whether write_binary_text_file reports its own errors into the handler. Tests should cover several cases: a clean compile exits 0 and writes the file; a build error exits 1 and writes nothing; a bad project file makes both commands exit 1; and -asm_list prints the listing.